In FlightPlan::startDirectLegNow, the statement that stores the direct-to bank angle sits on one very long line. That line probably breaks the project's line-length limit and trips the formatter check. The code should be laid out within the limit, and its behaviour must stay exactly the same.

Right now the directToBank assignment packs a lot onto a single line. It checks std::isfinite on the bank, clamps it to the range -90 to 90, rounds it with std::lround, casts it to std::int8_t, and falls back to 0 when the bank is not finite. The logic is fine. The line is just longer than the statements around it, and it is probably the one the formatter flags. I only want to wrap it: break after the assignment operator and put the whole ternary on the next line, indented.

I could pull the clamped, rounded value into a local first, but that would add a name and change the shape of the code for what is purely a layout problem. Wrapping keeps the meaning identical. The non-finite fallback, the clamp bounds and the cast all stay as they are. Nothing else in the function needs to change. No new test is needed. Existing tests of the direct-to bank value, including a NaN bank, should pass unchanged.